The peak-envelope test that checks the file's byte order is used loads either a little-endian or a big-endian version of its file. The loader's default may no longer accept every file form. The test must still load both versions, so that both byte orders stay covered.

ReadsInTheFilesByteOrder builds one of two files, picked by a condition. One is a plain RiffFile with "fmt ", "levl" and "data" chunks; the other is presumably the opposite-endian form. It loads the chosen file with LoadFromMemory(file, "levl.wav") and asserts LoadOk. It then expects PeakEnvelopeOf(document, 2) to give 8 frames. The loader's signature or default now seems to take a set of accepted forms, and the default probably limits loading to the common form. The other-endian variant would then fail the ASSERT before the envelope is ever read, and the test would stop covering what its name says it covers.

I won't loosen the default for every caller. The test should say plainly that it accepts any form, so I pass LoadForms::AnyForm. The loader's third parameter has to be filled to reach the fourth. I pass nullptr there, which probably means no diagnostics sink; I still need to confirm that nullptr is allowed. The assertions stay the same. With both variants loading, the test should show the "levl" peaks read in each file's own byte order and giving the same 8 frames.